The status line in the print dialog is invisible to screen-reader and keyboard users. It has no accessible name, and it cannot take focus, so nothing can reach it or announce it. It should be discoverable and named, while staying non-editable. This should match how read-only fields behave across the other dialogs.

In the CPrintDialog constructor, m_status is a QLineEdit that calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). That combination keeps keyboard and assistive-technology users out: they can never tab to the line, and it carries no accessible name, so there is nothing to announce. The same two-call pattern is repeated across several dialogs, which is why I want one shared helper, platform::MarkReadOnly in platform/ReadOnlyField.h, rather than adjusting the focus policy here by hand. Whatever read-only-but-reachable behaviour it settles on then stays consistent everywhere. The status line has no visible label beside it, so I give it an explicit name from res::kNameStatusLine instead of pairing it with a label.

I need to check that MarkReadOnly still makes the field reject edits, since setReadOnly is no longer called directly here. A test should confirm three things about the "status" line edit: it is read-only, it accepts keyboard focus, and its accessibleName equals kNameStatusLine. The minimum-width sizing and its position in the layout stay as they are.